In the D2xx test for refused board files, the bad-configuration cases are six near-identical `EXPECT_FALSE(loadConfigText(...))` calls. Each one repeats the whole config string. When one fails, the output does not say which bad line caused it. The cases should be written once as data, and each failure should name the offending entry. The checks themselves must not change: every bad board is still refused, the old board still stays, and the interface count still holds.

Today BadBoardFilesAreRefusedAndTheOldBoardStays spells out each invalid board in full: `[Device1]`, a Type line, and one bad setting. The bad settings are `ChannelA=none`, `ChannelA=nosuch`, `TrstA=DataBus3`, `ChannelA=rbb:70000`, `Colour=red`, and a channel bound to a `[Target t]` section with `Kind=tap` and a short Idcode. Only the varying line really matters, but a failing assertion just reports a true value without saying which case it was. I'll loop over the bad fragments, build each config as `[Device1]`, `Type=`, then the fragment, and stream the fragment into the failure message.

One case breaks the pattern. `ChannelA=none` is tested against an FT232H, probably because a single-channel chip is the interesting case for that rejection. Every other case uses FT2232H. So I pick the type per fragment, with FT232H only for that string. I considered a struct of (type, fragment) pairs, but a single special case doesn't justify it. The multi-line target fragment still works because I add the trailing newline after the fragment. The unknown-type check (FT9999 with its error text) and the malformed-header check stay outside the loop, because they don't fit the template. The following checks also stay as they are: the interface count of 9 after all the refusals, and `loadDefaultBoard()`.